The discover command (-D) prints the modules it finds as a human-readable list only. With --json, nothing machine-readable comes out for those modules. Scripts then have to scrape that list to learn what the host can reach. Under --json, discovery should emit one "module" record per module found, alongside the existing human list. Each record gives the module's serial number, model, firmware version, build, name, transport and where it sits. This should work for both a direct search and a search through a routing module, so tooling can pick a target without parsing text.

Today Command_Discover picks one of two paths. When params.routerSerial is non-zero it calls Discover_TLNetwork_Devices; otherwise it calls Discover_Devices, with USB when no transport was given or type otherwise. In both cases the result goes straight into _display_device_list and is then dropped. To emit anything else, I first have to hold on to that vector. I will keep the devices in a local variable filled on each branch and derive a `routed` flag from routerSerial. One call after the if/else then serves both paths. I'm also folding the two Discover_Devices calls into one, using `type == 0 ? USB : type` for both the search and the display. The human output stays exactly as it is.

The records go out through the JSON display, reached as display.json(), which is probably null when --json is off, so I guard on that. Other handlers are gaining JSON output in the same style. The build commands, for example, format the serial as eight uppercase hex digits with their own local _hex helper, and I'll do the same here so serials match across commands. The version is built as major.minor.patch. The transport label reuses _type_label, which already maps USB and TCPIP to their names and anything else to "Unknown".

"place" needs care. A module that reported a non-zero error could not be queried, so it becomes "error", and that check comes first. A module reached through a router becomes "router", because it has no address of its own that the host can use. Otherwise I use DeviceInfo::Place(), which should give the IP address of a TCP/IP module. For a USB module the bus and port are not recorded, so Place() is probably empty, and I emit null rather than an empty string. Null makes "unknown" explicit for consumers. I'll state that limitation in a comment.

Tests should pin down several things. Exactly one module object appears per discovered device, with a type of "module". The serial is zero-padded uppercase hex. The version is formatted as major.minor.patch. The place field follows its rules: "error" wins over "router", an empty Place() becomes null, and the IP address is used otherwise. The human list on standard error must be unchanged, with or without --json. Nothing should reach the JSON stream when --json is absent. An empty discovery should produce no module objects and still return COMMAND_OK.